The sorted-record search treats a failed or short read as a record of zeros. It then reports "no match", and rating carries on with no status. A read fault during the search should be reported as a fault, separate from a key that is absent, so the caller can record an error instead of quietly rating wrong.

Right now FindSortedRecord zeroes `record` before each probe inside HalvingSearch. It ignores what ReadFullyAt returns and compares whatever ends up in the buffer. A read that fails or comes short therefore looks like a record with a zero key. The search steers by it and can return -1, which callers take to mean "not found". The fault-sweep list still counts the lane and Hawaiian read faults as unsaid for this reason. Every record the search probes lies whole within count = size / recordSize, so a full read is owed every time. I check the returned length against recordSize. On a mismatch I set a flag and return 0 from the comparator so the search stops. Afterwards I return a distinct value, kSortedRecordUnread (-2), declared beside the function. I choose this over folding the fault into -1 so callers can tell "absent" from "unread".

Callers have to change with it. LookupLaneAdjustments has to treat -2 as an error rather than doing the `at < 0` return of 0, and its neighbour scan also needs to flag short reads. The other callers of FindSortedRecord probably need the same look. The header comment should name the new result. Tests should check that a short read or a read error during the search yields kSortedRecordUnread, never -1 and never a match. The sweep list of unsaid faults should shrink to match.